The router test for how command arguments are accepted or refused does not cover `model_download`. Its request record has nested download files, and the test should pin the exact error messages for two kinds of bad input: a duplicated field, and a file given in sequence form with too few elements.

The `ArgumentsAreTakenOrRefusedByKind` test is a table of command name, JSON args and expected error text. It already covers `voices_save`, where an integer is passed where a string is expected, and `tts_synthesize` with a null request. It has no row for `model_download`, whose `request` carries `packageId`, `family` and a `files` list of `DownloadFile` entries. I want two rows that check the checks sitting beyond plain type mismatches. The first is an object that names `family` twice, which must be refused with "duplicate field `family`". The second is the request given as an array, with a file entry `["u"]` that has only one element. It must be refused with "invalid length 1, expected struct DownloadFile with 2 elements".

Those messages follow the serde style the table already uses. The second row also tests that sequence-form structs are accepted down to the nested file level, since the error comes from inside `DownloadFile` and not from the outer request. Whether the router's argument decoder currently detects duplicate keys and checks nested length still needs a look. If it does not, the decoder has to change with these rows.